The TaskScreen interface's comments still describe its parts by old numbered control names such as Bezeichnung1, Liste1, Liste2 and Befehl28. The training window is being renamed to descriptive names, so these comments no longer match the code. They should name the parts by their role.

TaskScreen is the abstract interface the task engine uses to reach the training window: task text, entry display, the task-type list, the mandatory list and the mandatory cover. Its comments call these by numbered names: Bezeichnung1, Bezeichnung2, Liste1, Liste2 and Befehl28. Elsewhere those members and handlers are getting descriptive names, for example mandatoryList_, mandatoryCover_ and taskLabel_, along with handlers such as chooseTaskType and check. After that, a reader of this header would look for controls that no longer exist.

I am changing only the comments. They now describe each part by its role: the task label, the entry display, the task-type list, the mandatory list and the mandatory cover. No signatures change, so the TrainingWindow overrides and the task engine need no edits and there is no behaviour to test. A build keeps the interface intact. A text search for the old numbered names in comments afterwards should turn up nothing stale in this header.